The command-line `style` command on an index file can only get a single setting, set one, or dump the whole configuration text. There is no way to do what the style dialog does when you pick a whole index style (a built-in one, or one saved in the user's settings file) together with its cross-reference variant, or when you pick an output preset. Scripts have to set keys one at a time instead. I want the CLI to choose a named style with a variant, or a named output preset, and store it. Changes to the sorting rules should resort the index, as the dialog does.

Today `StyleCommands::Style` knows three actions: get, set and dump. Each one has a fixed positional form, looked up in a hash from action to a usage string. For `set`, `SetSetting` writes the raw value into the configuration text. It then loads the style through `IndexConfiguration`, saves it back in canonical form, and applies it to the sorting rules with `IndexStyleLoader::Apply`. Finally it resorts the index when the `SortingState` differs from the state captured before. The whole-style operations the GUI offers, choosing from the style list and choosing an output preset, have no path from the command line.

The tail of `SetSetting` (save, apply, compare sorting state, resort) is exactly what any style-changing action needs. So I'll pull it into a helper, `SaveStyle`, that takes the state from before the change. Set, apply-style and apply-preset can then all end the same way. The resort notice stays `ConfigurationChanged`.

For apply-style I'll use `StyleList`, so the CLI picks styles the way the dialog does. User styles live in a settings file. Reading them through `UserStyles` probably creates a missing file, and a mistyped `--settings` path must not leave a stray ini behind. So I check `QFileInfo::isFile` first and fail with a clear message. Without `--settings` the list has only built-ins. When a name is not found, the error says that saved user styles need `--settings`. The `--variant` option parses as an integer and defaults to 0 ("<Default>"). I check it against `StyleVariants::Names(choice).size()` and report the valid range, 0 to size−1. I capture the sorting state before `list.Choose`, fail if the style can't be read, and mark `IndexHasChanged` before saving. Apply-preset is similar. `OutputPresets::Find` maps the name, and an unknown name lists the available presets joined by commas. `OutputPresets::Apply` modifies `Style().Codes`, then the same save path runs. A preset likely doesn't touch sorting, but comparing the state costs nothing and keeps the behaviour uniform.

The two new options belong to the command as a whole. Because of that, the parser will accept them on any action. I'll turn the forms table into a small struct holding the positionals and the options each action takes. When an action that takes no options sees `--variant` or `--settings`, it gets the usage error, just as a wrong positional count does. The usage message now has three parts, some of them possibly empty, so I'll use `simplified()` rather than `trimmed()` to collapse the doubled spaces. The command's help text, its positional labels ("get|set|dump|apply-style|apply-preset", "SECTION|NAME") and its option synopsis also need updating. `optionalPositionals` stays at 3, which still covers NAME-only forms.

Saving a whole style rewrites many keys. It also matters that `IndexConfiguration::Save` now clears each style section with `Configuration::RemoveSection` before writing. That way a damaged configuration text doesn't keep duplicate keys after an apply. I rely on that rather than doing any cleanup here.

Tests should cover these cases:
- applying a built-in style by name updates the dumped configuration and resorts when its sorting differs
- variant 0 is the default, an out-of-range variant errors with the range message, and a non-numeric variant errors as not a number
- an unknown style name mentions `--settings`
- a nonexistent settings path errors and the file is not created
- a user style from a real settings file can be chosen
- an unknown preset lists the preset names
- `--variant` on `get` or `apply-preset` gives the usage error
- `set` still behaves as before after the refactor